The settings dialogs still carry opaque form-style class names such as TFormtaglist and TFormTagItem, and their headers sit beside helpers that are not UI. Readers can't tell from a name what a class is. The test helpers also come from one catch-all header. I want the tag list and tag item dialogs to have plain names that say what they are, with the headers arranged to match. Every user of these dialogs, including the tag list tests, should be brought along. The behaviour the tests check should stay covered, and the tests should stop reaching into details that don't belong to them.

The tag list tests drive TFormtaglist and, through the item-dialog runner, TFormTagItem. They include DialogsTestSupport.h for the message scope and take UiText from ui/. The same dialogs are used by the settings commands, by the screenshot tool and by the main window tests. So renaming the classes to TTagListDialog and TTagItemDialog, with matching headers ui/TagListDialog.h and ui/TagItemDialog.h, touches all of these together. UiText moves under batch/, and the test support splits into FakeMessages.h and platform/TestSupport.h. In this file the change is mostly mechanical. The TAnswer alias, Enter, Cancel, PressOk, the fixture's runner lambda, the form_ member, and the HelpRequested connection in the TagListRoad test all switch to the new type names.

I could keep the old names as aliases so the rename ripples less. But that leaves two names for one thing and hides which callers still use the old one. A clean rename across the settings commands, the screenshot tool and these tests is simpler to read afterwards.

While rewriting, I also trim what the tests pin down. The separate test for counts and the "all" text checks the "all" marker, a count, and that TagListItemCount stays with the row. I fold the visible part into the sort test. After loading "a,2,B,10,C,0,D,2", the byte-order sort puts B first and C second, so row 0 must show "10" and row 1 "all". That keeps the display check without a second fixture run. The assertions on the popup menu shortcuts (Insert, Delete, Ctrl+A, Ctrl+Return) go. So do the check that Label2 enables with the spin box and the ResetItemDialog check. These check layout wiring rather than list behaviour.

The FormEx track-limit test also leaves this file. It tested TFormEx and read the tag list's minimum size, which is not about the tag list's logic. I still need to check whether TFormEx survives the rename and, if it does, where its track limits are covered now.

The lower-case edit case becomes the tail of EditingChangesOnlyWhatTheUserChanged rather than its own test. That changes what the message check means. messages_ is per-fixture, so its error count now covers everything that ran earlier in the merged test, not just the lower-case step. The expectation therefore becomes exactly one error instead of none. I have to confirm that this single error comes from an earlier step of the same test. The lower-case step itself must raise nothing. The row's own name must not count as a duplicate of itself, and "td,0,TR,0" must still end as "TD,2,TR,0". If the one error came from the lower-case edit, the merged test would hide a regression, so I'll check it against the earlier steps before settling the count.

The TagListRoad test keeps its substance. OK hands back the edited list "A,1,NEW,0", Cancel leaves the caller's list alone, and help is reported through HelpRequested. In the other files, the settings commands connect HelpRequested to the session's DialogHelp rather than a window slot. Their tests move onto a shared main window fixture. I should rebuild all the dialog users and run the tag list and settings command tests together.